The kilometre-post row recovery has two bare numbers in it: 1 for the falling direction and 100 for the offset correction. These are format facts. They should have names taken from the shared format rules, so the meaning is readable and stays consistent with other code using the same rules.

In kilometre_post_rows, each slot's triple is read from a record. When the third element equals 1, the code takes the second element, widens it to int64_t and subtracts 100. If the result falls below INT32_MIN, it adds a remark. The 1 and the 100 are format semantics (a falling-direction marker and a correction in metres), written here as literals. Another reader cannot tell what they mean, and they can drift from whatever the compiler side uses. I'll include the model's format rules header and compare against kFallingDirection and subtract kFallingOffsetCorrection_m. I won't define local constants, because a second copy invites the same drift.

The values must stay 1 and 100 so behaviour is unchanged. I need to check that the header defines them with those values. The correction constant's type must not narrow the int64_t arithmetic, so the INT32_MIN check still catches underflow. Other places that use these literals probably deserve the same treatment; that still needs a look. A test with a falling-direction row near INT32_MIN should pin both the adjusted offset and the remark.